The window program and the vantora-shot command each decide on their own which desktop road to use. The choice can drift between them, and a user has no way to force a particular road. Users want to be able to force the road through VANTORA_DESKTOP, and both programs should follow one shared table. When the forced road cannot start, or is "none", the window program should print a single clear line on stderr and exit with status 1. It should not carry on with some other desktop.

Today main builds ui::ProgramDesktop directly, and the session checks go through linuxdesktop::TSessionEnvironment and IsWaylandSession. The ProgramDesktop constructor can't fail in any way main notices. It always ends up with some desktop, and on a Wayland session it falls back to the portal. The road choice is moving into a shared road table, with a TRoadDesktops base that the window subclasses and TCaptureRoad for the shot tool. That table can now refuse, when VANTORA_DESKTOP forces a road that cannot start here or forces none. It reports the refusal by raising road::ERoadRefused, which carries the line the user should read.

So main has to switch to the road namespace: the TSessionEnvironment it reads, the IsWaylandSession check that sets QT_QPA_PLATFORM to xcb, and the include of RoadDesktops.h in place of DesktopChoice.h. It also has to catch the refusal. ProgramDesktop is a by-value local, so I can't wrap its construction in a try and still use it afterwards. I'll hold it in a std::unique_ptr instead, make it inside the try, and bind a reference once it exists. That way the code after it still uses `desktop` as before. On ERoadRefused I print "vantora: " and e.what() to stderr and return 1 before the window is shown. Any other exception keeps propagating as it does today.

Tests should check two things. A forced road that cannot start should end with exit status 1 and exactly that one line. The default choice with no VANTORA_DESKTOP should still print the notices and run as before.